When the double-score bonus is active, nothing on the paddle shows it. The player has no visual cue that the bonus is running or that it is about to end. The paddle should throw green sparks that fall under gravity while double score is active. Each spark leaves from one of the paddle's two ends and flies outwards, and over time both ends get used. At full time it should be about one spark per frame, thinning out as the remaining time runs down, and none once the bonus is over. This feedback matters so players know when their score multiplier is ending.

The play code already has spark entities (kEntitySpark) that carry a start time, a lifetime in value, behaviour flags and a packed colour in aux. The paddle has paddleX, paddleHalfWidth and paddleY, and doubleScoreMs counts down the bonus. The paddle's update step does not look at doubleScoreMs to spawn anything, so an active bonus is invisible. I want the paddle update, while doubleScoreMs is positive, to emit sparks at one end, chosen so that over time both ends are used. I would reuse the existing spark entity rather than add a new kind: lifetime 600, flags 9 for falling and green, and a colour that is full green with red and blue kept below 64.

For the rate, I would keep a time since the last emitted spark rather than a fractional accumulator. The minimum gap grows as the bonus runs out: a couple of milliseconds at full time, about 20 ms with a tenth left. With 16 ms frames that gives one spark every frame at the start and one every other frame near the end. At most one spark comes per frame, because an accumulator that carried over would burst several sparks on slow frames. When doubleScoreMs reaches zero, nothing is emitted.

A spark starts at the paddle end, roughly 15 px below paddleY with a few pixels of jitter. Its horizontal speed points outwards at 30 or more, and its vertical speed falls between -70 and -20, so it pops up and then falls. Its start time should be the frame's own time so it is advanced by one frame of movement and gravity on the frame it is made. I still need to check that the existing spark update applies gravity of 100 per second for the falling flag, and how the spark's start time relates to playClock.

The test pins this down phase by phase. At 20000 ms it expects ten sparks over ten 16 ms frames, then ten over twenty frames at 1000 ms, and none at zero. It takes one untimed step at each phase change so leftover timing doesn't count. It also checks each new spark's lifetime, flags, colour channels, outward direction, origin after undoing one frame of motion, and velocity range. Across the run it requires sparks from both the left and the right end.